When a stop is requested while a large plate is printing its step tables, the request goes unanswered. The displacement and reaction table runs to the end, and the node loop that writes the post-processing file does the same. For a big mesh this takes seconds, so the run seems to ignore the user. The displacement table should stop promptly on request and report back that it is unfinished, the same way the stress table already does.

SLABDSP returns void. It writes two node loops to U_FELIST, one with the displacements ASDIS and one with the forces RHSVEC, and it never looks for a stop request. SLABSTR already returns bool, and the header comment says false means the tables were left unfinished. In tablesOfStep, SLABDSP is called unconditionally and only SLABSTR's result is passed on, so a stop that arrives during the displacement print is noticed late or not at all. SLABSTR also has a node loop that writes U_FEPOST, and that loop does not poll even though the function already uses its `stop`.

I'll have SLABDSP return bool and create a StopPoll at the top. Each of its two node loops checks stop.requested() at the start of every iteration and returns false on a request. Once both tables are finished it returns true. This follows the bool convention SLABSTR already uses. I won't throw PlateStopped the way PILECPL does, because a bool lets tablesOfStep combine the two calls. In SLABSTR I'll add the same per-node check to the FEPOST loop, reusing its existing `stop`.

tablesOfStep then becomes SLABDSP(A) && SLABSTR(A). With short-circuiting, a stop during the displacement table skips the stress table completely. The header declaration has to change as well, and its comment should move so that it covers both functions. Any other callers of SLABDSP probably need a look. A test should raise a stop before or during SLABDSP on a multi-node mesh and check three things: SLABDSP returns false, SLABSTR is never reached, and the output file ends partway through a table. A run with no stop should still print both tables in full and return true.